The winview test driver's --click on a main-window debug command such as Step Over returns as soon as the menu action fires. It does not wait for the step to finish, so a scripted test cannot check where the board stopped. The click should wait for the command to end, honour --timeout as --run does, and report stop=end or stop=timeout.

Today ClickAction fails if the QAction is disabled, calls trigger(), and returns at once. That is fine for dialogs and plain menu items. For TMainForm.StepOverItem and the other debug commands, trigger() only starts an asynchronous command, so the reported state (stop, PC) is read before the board has finished. I'll note CommandsStarted() before the trigger and compare it afterwards. Only if a debug command actually started do I call WaitForCommand with State.Options.TimeoutSeconds. State.TimedOut is OR-ed rather than overwritten, so an earlier timeout stays recorded. State.Stop becomes "timeout" or "end". Keying on the command counter, not on a list of item names, keeps ordinary clicks unchanged and covers every debug command. The usage comment gets two lines explaining this.

The test clicks StepOverItem on the fast board. It pins status 0, stop "end", PC 0x02D0, and that a CMD_RUN_TO request was sent. Together these show the step over find_primes ran on the board through run-to.